Formatting a date-time value converts the same TDateTime into a time stamp more than once. It rounds it anew each time: once for the date, once for the time, and again for the day of week. This is wasted work on a hot path. Callers that already hold the stamp should be able to get the year-to-millisecond parts from it directly.

Today the header only offers DecodeDate, DecodeTime and DecodeDateTime, and all of them take a TDateTime. DecodeDateTime calls DecodeDate and then DecodeTime, so each half runs its own DateTimeToTimeStamp. The date formatter's Decode then calls DateTimeToTimeStamp a third time just to get stamp.Date for the day of week. Besides the cost, every conversion rounds the value separately. I want one rounding per value. So I declare a function that splits an existing TTimeStamp into all seven parts. I put the comment next to DecodeDateTime, saying that it suits a caller that needs the stamp too.

In the implementation, DecodeDateTime becomes a thin wrapper that converts once and delegates. DecodeTime delegates to DecodeDateTime and throws the date away. The date half uses SplitDayNumber on stamp.Date. Decode in the formatter keeps the stamp and reuses it for dayOfWeek. I'd rather not have Decode hand-roll the split, so the arithmetic stays in one place. Tests should check that parts from DecodeTimeStamp match DecodeDateTime. They should include values near midnight and a millisecond boundary, and a known weekday.